When an installer copying a file onto the device is killed partway through, it leaves a temporary file beside the target, named like TARGET.PID-N.tmp. Nothing ever removes these files. They build up on the device and keep showing up as leftovers after later installs that do succeed. The next copy to the same target should clear away temporaries whose owning process no longer exists. It must not touch temporaries of a copy that is still running, or the user's own files that merely look similar.

At present copyFileSafely opens the source, takes its permission bits and hands the target path to SafeFile. SafeFile writes to a temporary named path.<pid>-<n>.tmp and replaces the target only with a complete copy. A failed copy cleans up after itself. A killed process cannot, so its temporary stays beside the target for good. The right time to tidy this is just before SafeFile opens the target. At that point we know the exact folder and base name, and we touch only files that belong to this one target, not the whole device.

I am matching strictly. The name must start with the target's base name plus a dot and end in ".tmp". The middle must be digits with exactly one dash, and neither part may be empty. That way a user's "prog.notes.tmp" survives. To decide whether a file is stale I take the pid and call kill(pid, 0). I remove the file only when that call fails with ESRCH, or when the pid is 0 and kill is not called. Any other error, such as EPERM for another user's live process, counts as still running. I collect the names first and unlink them after closedir, so I am not changing the directory while reading it. If there is no slash, the folder is ".". If opendir fails, the cleanup is skipped quietly, because it is best effort and must not break the copy.

The header comment describing copies needs a sentence about this. For the test I want three files: one whose pid is certainly gone (999999999), one with the test's own pid, and a lookalike user file. A copy to that target should remove only the first. The installer fault test should also check that the next successful install leaves no temporary behind.